Writing a component file goes through whatever already stands at its name. A second hard link or someone else's file there gets the new bytes and is truncated. A failed or short write leaves a half-written file where the old one was. The guarded mode only refuses those cases instead of handling them. I want every write to replace the name itself, in full or not at all. If the result is not success, the old file and its folder must stay exactly as they were, with nothing extra left beside it. A directory at the name must still be refused, and so must a read-only, hidden or system file, just as creating a file over it would be.

Today `WriteComponentFile` has two ways in. Without `protect`, it opens the name with CREATE_ALWAYS and writes through it, so a hard link sends the bytes into the other name's file. With `protect`, it opens with OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT. `PrepareProtected` then refuses the file unless it has one link, is not a reparse point or directory, and has a FinalPath equal to `real_path`. If those pass, it sets the owner and list and calls SetEndOfFile. In both modes the old contents are gone before the write starts. A WriteFile failure or a short count therefore leaves a truncated or partial file and returns WRITE_SHORT, and the fault test expects 0 or 999 bytes on disk.

The cause is that the file is written in place. Checks before truncation can only refuse, and nothing can undo a write that fails halfway. So I will make a new file next to the name, write it completely, and only then move it into the name's place. I considered keeping the check-then-truncate path and adding a temporary copy of the old file, but that still writes through the name. A rename by path with MoveFileEx would look up the names again after my checks. Renaming by handle with FileRenameInfo and ReplaceIfExists acts on the file I made: it replaces whatever entry is at the target and never opens it, so a hard link keeps its bytes and a symbolic link is replaced, not followed.

The new file is named `path` plus "~0" and is created with CREATE_NEW, share mode 0 and FILE_FLAG_OPEN_REPARSE_POINT. It gets GENERIC_WRITE | DELETE access, and the security descriptor is given at creation, so no WRITE_DAC step is needed. If that name is taken, I step the digit up to "~9" and never touch an existing file. A path too long to take the mark fails before anything is created. On any failure after creation, I mark the file for deletion through its handle with FileDispositionInfo and then close it, so nothing is left beside the name.

To get the target, I run FinalPath on the new handle and cut the mark off the end. When `real_path` is given, that result must equal it, which keeps the old check that the folder has not been redirected. Then I look at the attributes at the real name. A directory or a read-only, hidden or system file is refused. CREATE_ALWAYS with FILE_ATTRIBUTE_NORMAL refuses hidden and system files, and the rename refuses read-only files and folders, so the result matches what creating would have done. The native name takes "\??\" in front, or "\??\UNC" for a "\\server" path, keeping one of its leading backslashes. The buffer leaves eight units of room for that prefix.

Other files need changes too. In the header, the struct becomes `FilePlacement`, and a null `place` is now simply allowed. The contract comment and the meaning of WRITE_SHORT change to say that the old file stays. The simulator needs SetFileInformationByHandle with the rename and disposition classes, including their rules on DELETE access and refused targets. Callers that built the old struct probably need updating.

The tests should pin down the following. A hard-linked name is replaced while the other link keeps the old bytes, and both end with one link. The new file has only FILE_ATTRIBUTE_ARCHIVE, and the folder listing shows nothing extra. An existing "~0" file stays untouched. Hidden and system files are left alone. In the fault table, each failure of making, checking, writing or renaming leaves the old file whole with nothing beside it, and a failed time stamp still returns WRITE_OK.